The check for "is this place one of the shop's rooms" (the inside, the mixing room, the home rooms upstairs) is written out separately in several files. I want one shared definition that everything uses, so the rooms can never drift apart between the event server, the map form and sound code.

In this file, the debug event server keeps its own local InShopRooms helper. It tests for place::ShopInside, place::MixingRoom and place::HomeRooms, and EventEnd and EventEndStopMusic use it to decide whether to hide the stage and call EventServerHooks.ShowShop. The same three-way comparison also sits as file-local IsShopRoom copies in the sound reader and the event server, and inline in TMapFm::FormShow. So if a room is added or renamed, every copy has to be found and fixed, and missing one would quietly make a form disagree about where the player is.

I'll declare IsShopRoom once in the shared header beside Flag and SetFlag, define it next to SetFlag, and delete the copies. Here that means dropping InShopRooms and calling IsShopRoom. This file probably already includes that header, but I still need to check it and the sound file's includes. A test should check that IsShopRoom is true for exactly those three places and false for ShopFront.